Every test file has its own setup for scratch directories, temp files, environment and working-directory changes. The archive tests keep theirs in a private archive_testing namespace. Other tests roll their own with mkdtemp, std::filesystem or a local is_empty. This setup should live in one place that every test can use. The gzip writer tests must keep passing unchanged in behaviour.

The gzip writer tests pull ScratchDir and read_file from archive_testing, which lives in the archive test support header. That header now only adds archive-specific helpers (failing writes, mixed_data, running tar/gzip/python3) and includes the general test_support.h. Its namespace is renamed to test_support. ScratchDir, write_file and the file reader move into the general header. So this file's using-directive has to become test_support. The reader is probably now called contents_of there, so both call sites that read "a.gz" switch to it. What the tests check does not change: the exact 19-byte header, and that one member inflates back to the input with nothing left over.

I am not adding an alias for read_file. One name across the suite is the point, and a leftover alias would invite drift. I still need to confirm that contents_of returns the whole file as a binary std::string, the same as the old ifstream reader. The header comparison depends on the embedded NUL bytes surviving. If this file includes the archive header directly, that include can stay, since it still exists.